The host mouse settings hint is always in English. That includes "could not be saved" and "this desktop does not take …". Users running the program in simplified or traditional Chinese get an English sentence in the middle of a localized page. The hint should follow the program's selected language.

Right now HostApplyResult::hint() builds one or two fixed English sentences. One says some settings could not be saved, which happens when mouseKeyWritten or desktopKeyWritten is false. The other lists notApplied joined with ", ". The two are joined with a space. Since notApplied holds the English names "pointer speed", "pointer acceleration", "double-click time" and "wheel lines", those names end up in the text as they are. I'll give hint an int language parameter for 1..3 (simplified Chinese, traditional Chinese, English). It defaults to 3, so existing callers keep the English output. I'll clamp out-of-range values. Each language gets its own sentences, separator and setting names.

I'm keeping notApplied as English keys, because other code probably depends on them, and mapping them to localized names here instead. An unknown name passes through unchanged. Chinese uses "、" between names and no space between sentences. Tests should pin the traditional not-saved sentence and the simplified four-name sentence. Call sites on the page probably still need to pass the current language.